When settings.dat holds an unexpected value for the UsePurchase or LegalType setting, the settings form's error message quotes that raw value. Settings can include the password, so no setting's value should ever reach a message, the log or stderr. Messages should still say clearly which setting is wrong, by number and name.

In Form_Load, frmSettings reports a bad UsePurchase value with "Type mismatch: setting 19 is "%1"" and a bad LegalType value with "Invalid property value: setting 20 is "%1"". Both fill in what was read from the file. If the file is damaged or its lines are shifted, that text could be the password, and HandleError passes it on. I will drop the value entirely rather than try to mask it. Without the value, the bare number is hard to act on, so I am adding one helper, settingLabel(k), which gives "setting 19 (UsePurchase)". Keeping the names in one place means every message refers to settings the same way, instead of each caller spelling out its own name. The header gets a comment stating the rule.

The names table runs from index 2 up to LegalType at 20. Indices 0 and 1 have empty entries. For k below 2 or above kSettingCount, the helper returns just "setting %1". The bounds check assumes kSettingCount matches the table's last index, so that needs a check. A test should confirm that settingLabel(setting::UsePurchase) and settingLabel(setting::LegalType) produce the expected labels and that each name matches its setting:: constant. Out-of-range input should give the bare form. The form's messages should no longer contain the stored value.